The run lock and the history lock each open their lock file with their own copy of the same checks, and the copies have drifted. When the history lock file has group or other permission bits, it is given up, while the run lock makes its file private and goes on. Both locks should behave the same way and give a reason when they fail.

Right now open_run_lock opens g_run_lock_path itself with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is a regular file owned by the effective user, and uses fchmod to make it 0600 when any 077 bits are set, building a problem string at each step. HistoryLock runs nearly the same open and fstat, but treats any 077 bits as a failure and returns with no lock and no reason. I am moving that logic into one helper in the shared utilities that returns the fd and, when asked, fills in a reason. Then open_run_lock only logs that reason, and HistoryLock only checks the fd.

The history lock will now repair permissions instead of giving up. I think that is wanted, because a file of our own with loose bits is still ours. Its comment should be shortened to match. The helper uses std::strerror where open_run_lock used error_text, so the logged text may differ a little; that still needs a look. The comment in acquire_instance_lock names release_instance_lock as the code that replaces the file, and it should probably name renew_run_lock. Tests should cover four cases: a symlink at the path is refused, a FIFO does not block, a file of another user is refused, and a 0644 file comes back as 0600 for both locks.